The Check menu has no way to see how voltage falls along the network's paths or how the load is spread. Users want a voltage profile view beside the main window that keeps up with every edit. The same two charts should also appear in the printed report, since checking voltage drop is central to sizing the cables.

The main window header forward-declares its side windows, such as SystemDetailsWindow, CableScheduleWindow and SizeCablesWindow. Each one has a show slot and a pointer member that starts as nullptr and is probably created the first time it is opened. No such window exists yet for the voltage profile. I'll follow the same pattern: forward-declare VoltageProfileWindow, add a showVoltageProfile() slot and an m_profileWindow member that starts null, and add a profileWindow() accessor, which mirrors detailsWindow() and lets tests reach the window. The menu code registers the command under Check as "Voltage &Profile…" with no shortcut.

The window itself, the model-side chart descriptions and the report charts live in other files. The report only draws the charts when results exist, so the window probably needs a matching "no results" state, and I still need to check that. A test should open the window from the menu action and check that profileWindow() goes from null to non-null. It should also check that opening the window twice reuses the same instance, and that the window refreshes after an edit.